When the user's registry store has a single bad line anywhere, the whole store is treated as unreadable. Every query and every write fails, the settings code silently falls back to all defaults, and the user is never told why. A file that is damaged partway through should still give back every key and value before the bad line. The file as it was must be kept beside the store, and the damage reported once with its line. A file that is not a store at all should still be left alone, but reported too. Absurdly deep or long key paths should be refused, both through the API and when read from a file.

Today `store_parse` returns a bool and empties the root on any malformed line. A single bad value deep in the file therefore costs the whole tree, and `load` caches EBADMSG for it. The existing test pins exactly that: query and set both give EBADMSG and the file is untouched. The settings test expects defaults and no warning. That is too harsh for a store that is mostly fine, and it is silent.

I want the parser to say two separate things. First, whether the text is a store at all: the header on the first line, with an empty text counting as an empty store. Second, the first line it could not read, counted from 1, or 0 when every line was read. A `parse_result` with `is_store` and `damaged_line` carries both, and the root keeps everything from the lines before the damage. A wrong header still yields nothing and EBADMSG, so a foreign file is never overwritten. I record it as damage at line 1 with an empty `kept_as`, so a caller can warn about it.

A partly read store creates a new risk. The next write would rewrite the file from the partial tree and lose the unread rest. So when `load` finds damage after the header, it copies the text it read to the store's path plus ".damaged". The copy goes through a temporary from `mkstemp` and a rename, so a half-written copy never takes that name. The seeded classes root gets no copy. The damage stays pending until `reg_store_damage` reports it once. I am making the report a one-shot so the settings loader warns a single time rather than on every load. While I am in `load`, I am opening the file once and taking its identity with `fstat` on that descriptor, so the cached identity and the text belong together even if another process renames a new store over the path. `read_whole` also stops turning a read error into a short, silently truncated read.

Depth is the other half. A key line with 200000 levels creates that many nodes and probably costs deep recursion when the tree is formatted or freed. I am capping keys at `max_key_depth` of 16 levels and `max_key_path` of 512 bytes. Both the parser and key creation through the calls enforce this. At the limit, 16 levels and a 511-byte path are fine; 17 levels or 513 bytes give EINVAL from `reg_create_key`, and nothing is written for them. In the parser, such a line counts as damage, and none of the missing parent levels it would have created may be made first.

The tests need updating to match. The old "broken" case becomes a file with a wrong header: still EBADMSG, file unchanged, damage at line 1, no kept copy, reported only once. A new test writes a store whose fifth line is the huge key. It checks that "lang" and "programext" survive, while "after", "Later" and "k" do not exist. It checks damage at line 5 with the ".damaged" copy named. After one `reg_set_dword`, the store must hold exactly the kept keys, including the parent key lines the format adds, plus the new value. The copy must still equal the original text, and no second report may appear.

For the parser-level tests, each malformed sample gets "[b]\n" appended. The expectation becomes `is_store` true, `damaged_line` 2, and nothing past the damage kept, including key b. A "registry 2" header must not count as a store, and the round-trip check needs to demand both a store and no damage. The settings tests have to change to match: one warning for a foreign file, and one for a damaged store that names the line and the kept copy.